Collecting a sandboxed child's stdout and stderr is costly for large outputs. Every chunk is read into a temporary buffer and then appended to a growing std::string. Past the output cap, the surplus still passes through a userspace read even though it is thrown away. For children that write megabytes, this means repeated copying and reallocation, and heap pressure right up to the 256 MiB cap. The collector should keep output directly in a buffer that grows cheaply, and should drop over-cap bytes without copying them. Captured output must stay byte-for-byte identical, and the truncation notice must stay the same.

Today read_capped reads every chunk into a heap scratch array of DRAIN_CHUNK_BYTES and appends it to a std::string. Above the cap it still reads into that same array and discards the bytes. drain_capped, read_to_end and CollectedOutput all hand std::string back to their callers. The cost comes from that copy-and-append path. For multi-megabyte output the string reallocates and copies repeatedly, and every byte is copied twice. Over-cap bytes also get copied into userspace only to be thrown away.

I plan to switch the kept storage to a ByteBuffer from sandbox_core/base/byte_buffer.h. make_room(cap) returns how much tail space is free, without exceeding the cap. read() then writes straight into tail(). The buffer can start on the heap and move into a mapping once it grows, so large growth avoids naive copying. When make_room returns 0, the cap is reached and the bytes go to a small Discard helper. Discard splices from the pipe to /dev/null inside the kernel. If splice fails with EINVAL, ENOSYS or EBADF (not a pipe, or no splice available), it falls back for good to reading into a lazily allocated scratch chunk. The forwarding mode (forward >= 0) still needs a plain chunk and keeps nothing, so that array is only allocated in that mode.

An alternative is to keep std::string and call reserve(). That still pays for a zero-fill or an extra copy, and it does nothing for the discard path, so I prefer the dedicated buffer.

There are several edge cases to get right. The buffer moves when it grows, so chunks must land at the right offset. A read of 0 must still end the loop. EINTR retry behaviour must not change. The discard path has to read to end of file on a regular file just as it does on a pipe, leaving the file offset at the end, and must write the notice once. The truncation notice text must not change.

The public signatures change to Result<ByteBuffer, IoError>, and CollectedOutput switches to ByteBuffer fields. Every caller that treated those as strings needs a look, probably including the Python binding that builds bytes from them. In this test file, existing uses change to .str() for atoi and .view() for find_first_not_of, and the comparisons rely on ByteBuffer supporting size() and == against std::string.

I'll add tests for three things. First, several MiB of distinct counting lines on both streams at once, 400000 lines up on stdout and down on stderr, come back identical; this catches a chunk misplaced while the buffer grows. Second, read_to_end with keep_at_most 3 on a tmpfile holding "abcdefgh" returns "abc", leaves the offset at 8, and prints the stderr notice; this exercises the non-pipe fallback. Third, a separate ByteBuffers test covers growing from the heap into a mapping directly.